The one-line function bodies in this source file do not match the project's formatting. Functions such as IsSeparator, IsLead, SetBaseDirectoryToCurrent, SetBaseDirectoryToExecutable, FileExists, MakeTempFileName, GetSearchPathList and SetSearchPathList each put their whole body on the signature line, while the rest of the code places bodies on their own lines. I want these written in the usual multi-line form, with no change in behaviour, so the file passes the formatter cleanly and later diffs stay free of layout noise.

Right now a handful of tiny helpers in this file are written on one line: the separator check, the SJIS lead-byte check, the two setters for the base directory, FileExists, MakeTempFileName and the getter and setter for the search-path list. Longer functions such as StartsWith and ResolvePath already use braces on separate lines. The project seems to have settled on a formatter setup that does not allow short functions on a single line. Its other rules probably include a wider column limit and a stricter include order. Until this file is reformatted, it will keep showing up as drift.

The right fix is to run the formatter and accept its output, not to hand-edit the bodies. That is the only way to know the file really matches the configuration. It also keeps the change consistent with the test files, which get the same treatment: one-line PrintTo and ToBytes helpers are expanded, long calls are rewrapped to the new width, and the includes under test move below gtest. I need to check that the change is purely about whitespace. Every body must keep its exact expression. For example, MakeTempFileName must still return 0 on success and 2 on failure, and IsLead must still cast to unsigned char before it calls IsSjisLeadByte.

Nothing else in the file's logic needs to change. No new test is required, because behaviour does not change. The existing path, data-file and codec suites should still pass unchanged, and that is the real check that nothing moved but layout. A formatter check in CI, if the project has one, should then report this file as clean.